In the picture window, the arrow and other picture keys often go to the scroll area around the picture, so they scroll it instead of zooming, playing or stepping cells. Background… should ask for the colour transparent pixels show against, not the transparent colour.

The picture's keys are handled in keyPressEvent on the window. When the scroll area or the picture has focus, the scroll area takes the arrows before they can reach the window, so stepping cells only works some of the time. I'll move the key handling into a protected pictureKey(int key) that returns false for any key it does not own. keyPressEvent will call it, and so will eventFilter when the event comes from view_. The view gets Qt::StrongFocus, an installed event filter, and focus from the start, so it has the keys before the scroll area can claim them. I prefer this to subclassing the scroll area, because the key logic stays in one place.

Background… probably goes through askColor today, which is the hook for the transparent colour. I'll add a separate askBackground hook with its own "Background colour" dialog, so tests can stub each hook on its own. A test should send Key_Right straight to the view and check that the shown cell moves. It should also click "background" and check that askBackground is called once and askColor is never called.